The tests reach straight into the forms' widgets, such as the main form's spin label and the result form's entry label, as if they were public members. The forms should stop exposing their controls to outside code, while the tests keep checking the same things.

Today the zoomed-layout check reads `main.form->lblSpin` and `ResultForm().lblResult` directly. It compares their point sizes with 13.5·z and 12·z. That only compiles while those members stay publicly reachable on `frmMain` and `frmResult`. Other suites lean on the same access for timers like `tmrSpin`, arrays like `chkItem`, and handlers like `lblChoose_Click`. Hiding the controls therefore breaks every test that pokes at them.

I could add a `friend` line for each test class, or a getter for every control. Both spread test concerns into the forms. Instead I'll route all test access through one support header under `support/` that hands back a form's controls, and include it wherever tests touch widgets. It has to accept the reference returned by `ResultForm()`, `PrintForm()` and `SearchForm()`, and a dereferenced `*main.form`. The form sizes are checked through public `size()` and stay as they are. The assertions should pin exactly the same values as now, so the reworked suites prove that only the access path changed, not the behaviour.